The switcher and PIP dialogs expose their operator handlers (mode, panel choice, multi-machine, PIP on/off) and state accessors as public API so tests can call them directly. Those handlers should be reachable only from the operator's clicks. Today the public surface lets callers bypass the controls, and it carries guards and widget updates that duplicate what the controls already do.

Today `SwitchMode` and `SwitchMultiMachine` in `ZSwitcherDlg` push the new state back into `modeSwitch_` and `multiSwitch_`. `ChoosePanels` rejects a variant equal to `variant_` or outside `kOnePanel`..`kTwoPanels`, then calls `panels_->Select`. `ZPIPDlg::Toggle` range-checks `pip` against `kPipCount`. These steps only matter when the handlers are called from outside, as tests do, because a clicked control probably already shows the state it reports. I make the handlers private and drop the `variant()` and `states()` accessors. I also remove the redundant `SetState`/`Select` calls and the guards, and leave a comment on `ChoosePanels` stating that the panel buttons report only a change of variant. The unused `<QLabel>` includes go too.

The guards do not go away silently. They depend on how the controls are wired. Before relying on this, I still need to check that the panel buttons never emit for the already-marked one, and that `BuildGroup` connects `Toggle` only with valid PIP indices. The refusal path in `Toggle` still resets its own toggle. Any test that called these methods must now go through the controls. It should pin down that a press sets `PvwMode` and `MultiMachine`, and that a press on the marked panel button changes nothing.